When the window comes back at a different size, the splitter between the tree and the file's lines lands in the wrong place. Today only its position in pixels is kept. If the window is narrower than when it was closed, or opens on a smaller screen, the split no longer has the proportion the user left it at. The split should be remembered as a proportion of the width, so it looks the same whatever size the window reopens at. Settings stored by earlier versions must still load.

Today the layout settings code reads and writes Width, Height and SplitterPosition under the window section. All three go through Pixels, which accepts a stored decimal text or a number. It turns anything outside 1 to kLargestStoredPixels into 0. Saving writes each nonzero value as decimal text. An absolute splitter position cannot follow a window that gets resized. Sizes stored on a larger screen are now fitted to the current screen in the window code, so this mismatch will come up more often. I will store a share of the width instead, in parts of kSplitterShareWhole, under a new "SplitterShare" value.

The share needs the same tolerant parsing as the pixel values, with a different upper bound. The simplest route is to generalise Pixels into Number(value, largest) and keep Pixels as a thin wrapper. A separate parser would repeat the from_chars and blank handling. The share is valid from 1 to kSplitterShareWhole - 1. A share of 0 or of the whole would collapse one pane, so those read as 0, which means "not stored". Saving adds the share to the values array. The existing rule of leaving out zeros then covers a splitter that was never laid out. The old SplitterPosition stays in both load and save. The window code falls back to it when no share exists, so settings from before shares still work.

The header's comments and the WindowLayout struct need the new field and constant. The window code computes the share on close and applies it on show. A test should check that a 700 by 500 window stores the rounded share and restores the same pixel split. It should also check that an oversized stored size with share 6000 is fitted to the screen and keeps roughly a 60% split.